When a window is opened with an owner and the owner is then disabled, the owned window and its gadgets become unusable too. This breaks the usual pattern of disabling a main window while a settings or dialog window is open over it. The owned window should stay enabled and clickable while its owner is disabled. Re-enabling the owner, or disabling it again, should also leave the owned window alone. The owner's own gadgets should still follow its disabled state.

Right now OpenWindow constructs the WindowWidget with parentWidget as its Qt parent whenever an owner window number is given. Even with Qt::Window set, it is still a child widget of the owner. Qt carries the disabled state down to child widgets, so when DisableWindow disables the owner, the owned window and every gadget on it go disabled too. Flipping the enabled state back and forth on the owned window after the fact would be fragile, because each disable of the owner would turn it off again.

So I'll create the WindowWidget with no parent and keep the ownership relation only at the window-system level. I force native handles on both widgets with winId() and call setTransientParent on the owned window's QWindow. That keeps it stacked above its owner, which needs the QWindow include. One thing still needs a look: anything that relied on the Qt parent to destroy owned windows along with their owner probably has to be checked. The test should disable the owner first, then open an owned window with a button. It should check that the owner and its label stay disabled while the owned window and its button stay enabled, also after a second disable. After closing, it re-enables the owner and checks that the label is enabled again.